The end-to-end "road" tests cover the main window's menus sending and receiving, but nothing drives a withdrawal or apartment batch from the screens where a user actually enters it, and nothing drives payers entered on the consent register screen. A regression in how those screens write their rows, or in how the console picks them up, sends them and reads the bank's answer back, would slip through. Add road tests that enter data on the real screens, run the console's send and receive against the test server, and check both the tables and what the screens show afterwards.

Today the road suite drives the main window's menus: it triggers the send and receive entries and checks that Tong1's State moves to 3 and that the two session messages appear. Batches in that path are presumably seeded straight into the tables, so the header and detail screens' logic never meets the console. The consent register screen is not part of any road test either. The need is coverage across the seam between the entry screens and the console, for both withdrawal-style batches and consent registration.

For batches I want to go through BatchHeaders and BatchDetails instead of inserting rows, because the screens fill in totals, payer numbers and state on save and on closing. That is exactly what a seeded fixture would skip. Withdrawal and apartment differ mainly in their BatchKind, their password column in UserCode (TO2PASS against APPASS) and how the consent payer key is formed, so one loop over the two kinds with their passwords keeps the test short. Each pass opens headers, inserts, sets IcheDate to tomorrow's ISO date and the matching Pass, then opens details on the DetailOpening returned. It saves two payers with BankNo, IcheMoney of "50,000", NapbuNo, Dong and Ho, and closes. For apartments the consent payer is Dong followed by Ho ("101" plus the unit), and for withdrawals it is P1 or P2, written against institution 9000000003 or 9000000002 respectively. The setup also needs a CodeT row for '01' and the UserCode passwords and BankNoT2 first. A BatchContext needs an AccountChecks over a KontraLibrary from binFolder(), a BusinessCalendar and ScriptedChoosers, so the test needs those headers plus Texts for isoDate.

Before sending, I check that both headers read State 1 with two items totalling 100000, which pins down the closing totals. On send, preview_ should be asked once and shown an empty list (shownCounts {0}), since every payer has consent. After receive, both headers should read State 3 with E1TotNo 2 and E1JunNo 1. Across Tong22 and Apt2, account 30100000011 should come back as Y with result 0000, and 30100000029 as N with 0101. That last check depends on the test server answering those accounts that way, so I'll confirm it does. Finally, a fresh apartment header list should show 수신완료 in column 6, so the screen's view of the state is pinned too.

For consent registration I drive ConsentRegister in continuous mode: the first institution must read 대량출금-가온데모상사, and on failure the message dumps UserCode so a fixture mismatch is easy to see. Two payers go in, each with bank 11, a dashed account number, a name, a resident number and a lower-case payer number. After cancel, status item 0 should read 등록대기(2).

The send should then write both rows into TongRegister as P1 and P2 with Status 1 and the fixture clock's send date, which checks that the screen upper-cases payer numbers. The receive should leave Status 2, ResultYN 1 and ResultCD 0. A reopened register should show 등록완료(2) in status item 2, with 등록완료 and 정상처리 in the grid cells.

One edge case is the continuous mode: after the first save the screen may already be inserting. I therefore call insert() only when inserting() is false, rather than assuming either behaviour. Any failed save prints the messages_ log so the cause surfaces.